Today each sheet edit tells the editor about itself through a before-and-after bytes hook, in addition to the view reload. This gives the document two ways to learn of one edit, and tests have to wire both. The document should learn of edits in one way only. The header comment describing what an edit does should stay accurate.

Today EditSheet copies WorkBuffer into a before vector only when state.SheetEdited is set. It then changes the buffer and writes it back through writeFileSafely. After that it calls SheetEdited with the before and after bytes, and finally ReloadSheetView. The document, LoadedSheet, registers both hooks. The undo history in tests records through SheetEdited. I am taking SheetEdited out. The edit path becomes readAndChange plus replaceFile under an EditHold, and WriteSheetBack goes through replaceFile too. LoadedSheet then gets its edits as observer callbacks from its core, with cause Edit carrying before and after. Tests that need a history record it on reload by comparing the file against the last recording, and they skip what the history itself just wrote.

In this header only the comment on the edits is stale: it promises "one SheetEdited call". I'll reword it to promise a safe write and one view reload. The argument-checking note stays as it is. Tests should pin down that the document owns only ReloadSheetView and unsets it when it is destroyed. They should also check that undo and redo still walk through the exact bytes.